The asset generator hard-codes board geometry in several places: 52-pixel tiles, 56-pixel surrounds, 74 x 76 border pieces, and a 16 x 12 board mask. The header's comments restate those numbers too. Sizes should come from the game's own board and level definitions so they cannot drift from what the game draws.

The header's comment on BoardMask in TAssetSpec calls it 16 x 12 board-area flags, column-major. The comment on ReadLevelBoardMask says okUnused with variant 0 marks a hole. Both tie the header to one grid size and to one detail of the file format. Elsewhere the manifest and painters are being moved to BoardTileSize, kTileSurround, the border-piece constants and TElementGather offsets. Once that is done, a fixed grid size in this header would be the last stale number. I only have to reword the comments: the mask holds a board-area value per tile of the grid, column-major, and points to ReadLevelBoardMask for details.

For ReadLevelBoardMask I want the comment to state the contract rather than the encoding. It returns false when the game would not read the file as a level. That keeps the hole convention in one place, the reader itself, which probably now uses the shared level-record definitions. No signatures change, so callers are unaffected. A test should check that the mask length equals Columns times Rows for a real level, and that a malformed file returns false.